The grid-view context-menu command ids are defined twice. One copy sits in the shared Cmd namespace and the other in the grid views' own GridCommandIds.h. Today the two lists agree only because the values were kept equal by hand. A new grid command added to one list and not the other, or a value renumbered in only one place, would give a menu item that dispatches wrongly. There should be one place where these ids are defined.

The Cmd namespace currently holds a block of grid-view constants. It runs from kCorrectReference (32778) through kFixTransducerHeights (32813) and includes kCopy, kSelectAll, kFind, kColumnChooser, kDeletePoint and others. The comment on the block admits that the grid views keep their own names for these in GridCommandIds.h and that the values are the same. A second comment invites new grid ids to be added below it. So the same numbers live in two places under different names. Nothing in the code ties the two lists together, and the trailing comment encourages the lists to drift further.

I'll make GridCommandIds.h (namespace GridCmd) the single owner. The grid views already use their own names, and these ids are only meaningful to grid context menus. The other choice is to keep the Cmd copies and have GridCmd alias them. That still leaves two names per id, and it pulls grid-specific concerns into the shared header next to the tree commands such as kTreeDrawCad and kTreeShowMap. Instead I'll delete the Cmd block and leave a one-line pointer to GridCmd. The tree-view ids stay where they are.

The risk is code that still refers to Cmd::kCopy, Cmd::kCloseJob and the rest, probably in message maps or resource-handling code. Those references need a search across the project and a move to the GridCmd names. The compiler will flag any I miss. I also need to check that GridCmd actually defines every id I remove, including kPointProperties, kCancelMatch, kFixAntennaHeights and kDeletePoint, which have no menu-text comment here. Its values must equal the ones being dropped, because menu resources probably use these numbers. A static_assert or a small test comparing the GridCmd values against the expected numbers would pin that down.